Large OBJ files never take the streamed thumbnail path. Only STL and PLY models past the budget stream, so a big OBJ is loaded whole just to draw a thumbnail. OBJ should stream too, and the result should look the same as on the full-load path. That includes quads, negative indices, material libraries, material names with blanks and vertex colours.

Streaming OBJ means reading the text in parts, not in one pass over the whole buffer. Right now the only way to build a LineReader is its one constructor. That constructor picks the terminator by scanning [begin, end) for a line feed and falls back to the carriage return only if none is found. For a chunk cut from a larger file, that guess can be wrong: a chunk might hold no '\n' even though the file uses line feeds. So I want the terminator worked out once for the whole text and then passed in. I split the detection out into a static lineTerminator and add a constructor that takes the terminator. The existing two-argument constructor delegates to it, so current callers behave exactly as before.

The streaming code also has to know whether a chunk's last line ends in a backslash, so that it can join it to the next chunk. For that I make continues public rather than writing the blank-trimming check a second time. On the OBJ side, readFaceCorners probably needs a corner limit, so a huge face cannot grow the vector without bound. The loader then dispatches "obj". The tests should draw generated grids (materials in stripes, vertex colours, negative indices) and corpus OBJ files on both paths and compare them. The "does not stream" check then needs a different extension, since obj now streams.